The test that replays the explore fuzzer's corpus gathers corpus files with its own opendir/readdir loop. Other corpus-driven tests probably need the same listing. I'd like this test to use the shared directory-listing helper, so the directory walk lives in one place and the test stays short.

At present corpus_files() starts with DEQUE_REPORT_SCRIPT_PATH. It then opens DEQUE_EXPLORE_CORPUS_PATH with opendir, adds every entry whose name does not start with '.', and closes the directory. If opendir fails, it quietly returns only the report script. That raw dirent code is the only reason the file includes <dirent.h>. It repeats logic that belongs in a shared helper, probably in explore_process.h or explore_script_check.h.

I'll call files_in(DEQUE_EXPLORE_CORPUS_PATH) and append its result after the report script. The ordering is worth a short comment. Then I can drop the <dirent.h> include. I still need to check that files_in builds paths the same way, as the directory plus "/" plus the name. It should also skip dot entries and return an empty list for a missing directory, because the tests depend on that behaviour. Neither loop sorts the entries, so the order stays whatever the filesystem gives. A test could check that the first path is the report script and that no hidden file ends up in the list.